The serial-number scanner fuzzer runs far too slowly. Every input starts and joins a fresh writer thread, and under the sanitizers that setup costs more than the scan itself. Long inputs are worse: when the piece schedule sends a whole file a byte or two at a time, the reader and writer switch threads every few records, and throughput collapses. The fuzzer should keep the same coverage of how records are split into pieces, including tiny and maximum-size pieces and a reader that stops early. It should stop paying per-input thread costs and stop crawling through long inputs in tiny pieces.

Today LLVMFuzzerTestOneInput opens a SOCK_SEQPACKET socketpair for each input. It then starts a std::thread that runs SendInPieces on one end while hardware::ScanSerialNumber reads the other. Afterwards it closes the reader end and joins the thread. SendInPieces walks the file in turns and takes each piece size from the pieces vector in rotation, capped by the room left before kMaxLineBytes and by what remains of the file. When a send fails, the loop stops, and it always finishes with shutdown(SHUT_WR). There are two costs. Thread creation and join happen on every input, which is expensive under sanitizers. And a long file cut into 1- or 2-byte pieces means a context switch every few records, for the whole length of the file.

For the thread cost, I want one long-lived writer that is handed work. A small class holding a mutex, a condition variable, a busy flag and the job's fd, file view and pieces pointer covers it. Send fills in the job and wakes the thread. Wait blocks until busy is cleared. The loop waits for busy, drops the lock while it runs SendInPieces, then clears busy and notifies. I create it through a function-local static pointer to a heap object and detach the thread. That way no destructor runs at exit while the thread is blocked in wait, which would otherwise risk a terminate or a hang. A thread pool or std::async would be heavier than needed and might still create threads per call.

The ordering around the handoff matters. The file view and the pieces reference must stay valid until Wait returns, and they do, because both live in the caller's frame until after Wait. Closing sockets[0] before Wait still makes a blocked send fail, so the writer always finishes even when the scanner stops early. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. sockets[1] is closed only after Wait, so the writer never uses a closed descriptor. Because Send and the loop both take the mutex, the writes to the job fields happen before the loop reads them. The fields are written only while busy is false, which is when the loop is not reading them. The include of functional becomes unnecessary once std::cref goes, and mutex and condition_variable are needed instead.

For the slow long inputs, I cap the number of turns that follow the piece schedule. After kMaxSizedPieces turns, set to 512, each send asks for kMaxLineBytes, still clipped by the room and by the rest of the file. Splits past the first few hundred records add nothing new for the scanner. The room check and the unfinished-line bookkeeping stay unchanged, so the cap never pushes the writer past the line limit.

To check it, a run over a corpus with long inputs should no longer create a thread per input. Inputs that make the scanner bail early must still finish, with no deadlock in Wait. Outputs must still never contain a newline. Running under TSan would confirm the job handoff is race-free.